The expression-to-text code reads the quadratic part's adjacency structure directly as a public field. That structure is moving behind an accessor so its internals can stay private. The text output, and the check for whether any variable terms exist, must behave exactly as before.

In expression_text, when e.quadratic is present, the code walks e.quadratic->adj row by row. It uses each row's neighborhood.terms() twice and its idx once. First it sets has_variable_terms if any quadratic bias is non-zero. Then it emits each non-zero term, resolving names through name_of(row.idx). Both loops read adj as a member. The quadratic type is probably changing to expose its adjacency only through an adj() accessor, so this file stops compiling until it is updated.

I'm switching both sites to adj() and leaving the loop bodies alone. I'll assume adj() returns something iterable by const reference with the same row shape, idx and neighborhood. That needs confirming in the quadratic type, and any other direct readers of adj elsewhere need the same change. No behaviour should change. Existing tests that render expressions with quadratic terms, including all-zero quadratic biases and a missing quadratic, should keep passing as they are.